The test fixture's check for whether Folioport was started from the installed path is flaky. When both the swap and a launch start a copy, the second copy can empty the marker file just after the first wrote the path, so the check fails even though the right copy ran. It should report success whenever the expected path has appeared.

Right now startedInstalled polls the relaunched file up to 50 times, sleeping 100ms between tries, until its contents equal the installed Contents/bin/Folioport path. When the loop ends, it reads the file once more and returns that comparison. The problem is this last read. The swap and a launch can each start a copy of the test bundle. If the second copy starts writing, it first empties the file. So the loop can see the expected path, and then the final read finds an empty or partial file and returns false.

Seeing the path once already proves that the installed copy was started. So I return true as soon as any read matches, and false only after every try fails. I keep the same bound of 50 tries and the 100ms sleep. I move the sleep into the loop's increment, so it runs after each try and never before the first read. A test should pin down that a match which is later overwritten still counts.